When a provider takes a while to send its reply head, the first small pieces of a streamed answer go out one by one instead of as a batch, because the batching clock counts the wait before the reply. Batching should be timed from the reply head. A connection lost mid-event should keep the received text for every dialect.

`TurnStream` builds its `TextBatcher` from the start time passed at construction, which is probably when the request goes out. `take_due` then measures from that moment. If the 200 head arrives late, the first body chunk already looks overdue, so the batcher hands out a single tiny piece at once. I could construct the stream only once the head arrives, but the sink owns it from the start. The simpler fix is to let the batcher reset its flush clock. `TurnStream::on_head` forwards to it, and `TurnSink` calls it from its own `on_head` only for status 200, since only a 200 reply is streamed. The test puts the head two seconds after the send and checks that three quick pieces stay one batch until the interval from the head has passed.

I also want the read-failure contract stated precisely. After answer text has arrived, the turn finishes cut short, and the half event or line it broke off in is dropped rather than parsed as a last block, because it cannot be complete. A test across openai, anthropic and ollama should break a stream mid-event while the text is still held by the batch clock. It should then check that `finish` keeps "Hallo ", reports no tool calls, and uses finish reason "length".